Today the data-pipe library falls back to /tmp/xpipe-<uid>.sock when XPIPE_SOCKET is not set. That folder is shared by every user, and whoever serves that socket speaks for the scanner: its configuration, serial numbers and firmware. The default socket should live in a folder that belongs to the calling user alone. The programs should refuse to use a socket served by anyone but the caller or root. When an open is refused, the command-line tools and the simulator should say why instead of reporting "no device". The simulator should also be able to serve at the same default location.

Right now `xpipe_default_socket_path` builds "/tmp/xpipe-%u.sock" once, under a `call_once`, into a static 64-byte buffer. The library's internal `SocketPath` returns XPIPE_SOCKET when it is set and non-empty, and that default otherwise. Nothing checks who owns /tmp entries or who is listening on the socket. Another user who creates that path first would be talking to our programs as if they were the scanner.

I want the default to be `xpipe.sock` inside a per-user folder. That folder is $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it is ${TMPDIR:-/tmp}/xpipe-<uid>, which I create with mkdir 0700. I then lstat the folder and require three things: it is a directory, it is owned by getuid(), and it has no group or other write bit. Using lstat means a symlink planted in its place fails the directory check. Because the path now depends on the environment at each call, the `call_once` cache goes. A thread_local std::string replaces it, and the header documents that the text stays valid until the thread's next call.

Checking the folder does not cover an explicit XPIPE_SOCKET. So after connecting, I also check SO_PEERCRED and accept only the caller's uid or 0. To report a refusal, I add `xpipe_socket_path_ex`, which returns null when the folder is refused. I also add `xpipe_refusal_ex`, which copies out a reason stored under a mutex so any thread can read it. Both are declared XPIPE_EXTENSION, like the other extensions, so callers must test for the symbol. The inline C++ `XpipeRefusal` wrapper hides that test, and it gives an empty string when the library lacks the extension.

The callers need matching changes. The CLI's OpenLink appends the refusal to its USB message. The flasher's probe and flash return kExitNoDevice with the reason. The simulator accepts `--xpipe default` and exits if the folder is refused, and its help text mentions the default. I should still look at how the rest of the library clears the stored refusal on a successful open. Tests should pin down the folder path when XDG_RUNTIME_DIR is set and when it is unset, creation with mode 0700, and refusal of a folder that is foreign-owned, group-writable or a symlink. They should also cover refusal of a peer with a different uid, and that the refusal text is empty after a normal open.